The test command only takes a message from a file path. Users who pipe a message in cannot test it directly. They should be able to pass "-" as the message path to have the message read from standard input, byte for byte. A read failure should be reported like any unreadable file.

Today TestOne treats any non-empty message_path as a file. It first checks whether the path is a directory and complains with kIsAFolder. Then it calls ReadMessageFile and complains with kCannotRead on failure, returning 2 in both cases. A path of "-" would probably be looked up as a file literally named "-". I want "-" to mean standard input. So I add a from_stdin flag and read through a shared helper, ReadStandardInput, in the terminal support code. The helper reads to end of input as raw bytes. On Windows it first switches stdin to binary mode so CRLF is not translated, which matters because the message bytes are checked as they are. The POSIX version simply loops on fread. Both return false if ferror is set.

When stdin fails I reuse kCannotRead with "-" as the value, returning 2. The directory check and the file read must both skip the stdin case. Tests should pin down three things: piped input is checked the same as the same file, CRLF bytes survive unchanged, and an ordinary path still behaves as before.